The command-line copier cannot reach sites behind Basic authorization: there is no way to give a user name or password, and it should also fall back to ~/.netrc the way wget does. Wanted are --user, --password and --password-file, plus --version (-V). Some argument checks also disagree with the GUI or are too strict. A quota of 0 is accepted although the limits page refuses it. A rule whose lower size bound is above the upper one is silently turned into no range. Combined short flags such as -qv are rejected. The help text should describe the new options, explain where output goes and document every exit status, including failed files and nothing saved.

parseCommandLine is a hand-written loop over the arguments. Each option is matched by string comparison. A small value lambda takes either the text after '=' or the next argument. A bare "--" sweeps the rest into the positional list, and anything else starting with '-' is "unknown option". Short flags are recognised only as the exact strings "-q", "-v" and "-h", so "-qv" counts as unknown. Adding three more value options and a version flag to this loop would mean more of the same branching. The bundling of short flags still would not work.

The program already runs under QCoreApplication, so I'll hand the work to QCommandLineParser and build one table of options. I'll use compacted short-option mode so "-qv" means -q -v. The parser already handles "--opt=value", "--opt value" and "--". The catch is that it works on QString, and URLs and paths must keep their exact bytes whatever the locale. I'll convert both ways with Latin-1, which maps each byte to one character and back. The option names themselves are plain ASCII. The header comment should then say that values keep their bytes.

I don't want the parser's own wording in the common failure messages. For an unknown option I'll look the name back up in the original arguments and report it as the user typed it, stopping at "--". A long option keeps any "=value" with it, and a short one is reported as the single-dash group that contains it. When a value option is the last argument, the message should read "--user needs a value". Anything else falls back to the parser's errorText. Flags are applied by walking optionNames() in order, so a later --no-text still overrides an earlier --text, as the loop did. Every --rule value is kept, every --quota and --on-quota value is validated, and for the string options (mystery-name, user, password, password-file) the last value wins.

There are several edge cases. In a rule, equal bounds still mean no range, matching the rule editor, but lower above upper is now an error rather than silently dropped. A quota below 1 is refused with "from 1 to 10000", because a zero quota would ask before every file. --password and --password-file exclude each other. Either of them without --user is refused, with the message naming the one given. --help and --version return before the positional check, so they need no START_URL or SAVE_DIR. The "too many arguments" message has to convert the third positional back to bytes.

Beyond this file, CliOptions needs optional user, password and passwordFile fields and a version flag. The entry point has to print the version and read the password file or ~/.netrc. It should also overwrite a command-line password in argv after parsing, since other users can read a process's arguments. A relative SAVE_DIR should resolve against the current folder, and the exit codes should cover failed files and the case where nothing was saved. The usage text has to match all of that. It needs a section for the password options with a nudge toward --password-file, and a note on ~/.netrc. It should say that status lines go to standard output and failures to standard error, and list the exit statuses 0 to 4 one per line.

Tests should pin the exact error text for each case: inverted bounds, out-of-range bounds via "--rule=", an unknown long option with its "=1", an unknown short option, a value option at the very end, a non-numeric quota, each password option without --user, and both password options together. They should also check that a quota of 0 names the 1-to-10000 range. The help check should confirm that every new option, ~/.netrc and each exit-status line are present. The existing "--" test should keep passing.